The scroll bar control's window procedure, scrollbar_proc, handles every message inline. Painting, mouse tracking, the keyboard mapping and all the SBM_* messages sit as large brace-scoped blocks inside one switch. This makes the switch hard to read and hard to extend, and each message's behaviour is hard to review or reuse on its own. The procedure should read as a plain dispatch table, with one short line per message. Every message must keep exactly its present observable behaviour: return values, redraw choices and notifications to the parent.

Right now scrollbar_proc gets the Window record and its SB_CTL bar, then switches over the message. WM_PAINT opens a paint cycle, builds a client-sized rectangle and calls draw_bar. It passes the pressed part only when pressed_window is this window, and counts the control as enabled when WS_DISABLED is clear and the bar is not ESB_DISABLE_BOTH. Mouse down and double click convert the point to screen coordinates and call track_scroll_bar. WM_KEYDOWN maps arrows, Page Up/Down, Home and End to SB_ codes, then sends that code followed by SB_ENDSCROLL. The SBM_* cases build a SCROLLINFO and go through apply_info, or read fields straight from the bar. All of this logic is correct. The only problem is where it lives.

My plan is to move each message body into a small function in an anonymous namespace just above scrollbar_proc. Each function takes only what it needs: the Window, the bar, and already-decoded arguments. That way the casting from WPARAM/LPARAM stays in the switch, next to the message it belongs to. I also considered a table of member pointers or a std::map from message to handler. Both would be heavier than the problem calls for, and they would hide the different argument shapes. Plain functions keep every type explicit. The trivial cases stay inline because a wrapper adds nothing there: WM_GETDLGCODE, SBM_GETPOS, and SBM_SETSCROLLINFO, which is already a single apply_info call.

The shared SBM_SETRANGE / SBM_SETRANGEREDRAW case currently picks the redraw flag with msg == SBM_SETRANGEREDRAW. Once it becomes a helper, I would rather give each message its own case with a literal false or true than pass msg through. The behaviour stays the same and the intent is clearer. Mouse down and double click still share one case.

I need to keep several details intact. SBM_SETPOS must capture the old position before apply_info runs and return that old value. SBM_SETRANGE returns sb.pos after apply_info, so it reports any position the range change clamped. SBM_GETRANGE must still tolerate null pointers for either output. SBM_ENABLE_ARROWS writes sb.disabled, so that helper takes the bar by non-const reference. The read-only helpers take it by const reference. In paint, mouse tracking, WM_ENABLE and SBM_ENABLE_ARROWS, the helpers now use w->hwnd instead of the hwnd parameter. That is only equivalent if win(hwnd) always returns a record whose hwnd matches, which is probably the case, but I should confirm it. For keys, any virtual key outside the mapped set must still return 0 and send nothing. EndPaint must still run even when BeginPaint returns null, just as it does now.

Nothing else in the file should need changes, because the helpers only call functions that scrollbar_proc already uses: draw_bar, track_scroll_bar, notify, apply_info and read_info. The anonymous namespace keeps the helper names from leaking out of this file. I'll still check that no name like paint_control already exists at file scope.

Since this is a pure restructuring, the tests should pin down the existing behaviour rather than anything new. SBM_SETPOS should return the previous position. SBM_SETRANGE should return the current position after clamping and should not redraw, while SBM_SETRANGEREDRAW should redraw. SBM_GETRANGE should work with either pointer null. SBM_GETSCROLLINFO should return TRUE and fill the structure. SBM_ENABLE_ARROWS should return TRUE and change the enabled state that painting uses. Each mapped key should send exactly two WM_HSCROLL/WM_VSCROLL notifications to the parent, its code and then SB_ENDSCROLL, and an unmapped key should send none.